When a DBF table loads, the field layout it builds is never checked. Later, record image reads and writes copy bytes using each field's image window, its file column and its null bit. If the layout is inconsistent, those copies quietly go out of bounds. The loader should confirm the layout at the end of loading, in the same way the file, cursor and memo code now assert their own bookkeeping.

At the end of DbfTable::Load, imageLength_ is set to the running offset. Each DbfField already carries several values: its image offset and length, the index of its file column, and a null bit. The null bit is set to -1 when there is no _NullFlags column. ReadImage and WriteImage copy using those numbers without checking them, so a bad offset or length computed during loading would only show up later as corrupted copies. The sibling files now use KCE_INVARIANT from engine/invariant.h for exactly this kind of internal bookkeeping. I want Load to do the same, once, right before it returns success. That way a bad layout is caught where it is built, and the copy paths stay free of per-record checks.

For each field I assert four things. First, f.offset + f.length fits within imageLength_. Second, the column starts at offset 1 or later, so it never overlaps the deletion flag, and ends within file_->RecordLength(). Third, the image takes no more than the column's length. Fourth, a non-negative nullBit falls below eight times the _NullFlags column's length. The nullBit < 0 test comes first, so a table without that column never indexes columns with nullFlagsColumn_. A test should load tables with and without null flags and confirm that none of these assertions trips.